The synthetic game assets used in tests give the MAIN palettes only one black entry, colour 0. The stage bosses repaint colour 0 while they fight, so the MAIN picture has no black entry left to clear its page with. The synthetic stage and boss sheets, and the MPN palettes, should keep a second black entry, as the real ones do.

Right now synthetic_bfnt writes whatever palette_for gives it. The only tweak is for "ST00.BB1", where three bytes starting at 3 * 13 are zeroed so that the fight palette keeps a black. synthetic_mpn copies its palette straight through. Every other stage BFT, stage BMT and named boss sheet that brings a palette has colour 0 as its only black. A boss that repaints colour 0 then leaves the MAIN picture with no black to clear to. I'll add a defaulted parameter `second_black` to synthetic_bfnt. When the sheet has a palette, it zeroes from byte 45 to the end, which is entry 15. The default keeps the other callers unchanged. build_game passes true for the stage BFT, BMT and named sheets.

Sheets built without a palette ignore the flag, because it only takes effect when `palette` is set. ST00.BB1 ends up with black at both entry 13 and entry 15, which should be harmless. MPN files always get the second black, so they need no flag. I'm assuming the palette is 48 bytes long, which the MPN layout suggests, since the palette goes in at offset 6 and the data starts at 54. A test should check that entry 15 reads back as black in these sheets, and that the MAIN picture clears to black while a boss repaints colour 0.